We are adding a second SQLite file beside the settings registry: a publishing queue that must survive restarts. It needs what the registry already does when it opens its file. The folder and file are made private and must belong to the user. A symbolic link in the file's place is refused. SQLite failures are reported in the user's words. The folder follows the XDG rules. Today all of that lives only inside the registry code, so the queue would have to copy it. The registry must behave exactly as it does now, with the same problems and messages.

Today the registry source holds all of its SQLite plumbing privately. There is a small `Statement` wrapper with `bindText`, `bindInteger` and `bindBlob`, and an `execute` helper. `failWithDatabase` maps SQLITE_BUSY, NOTADB, CORRUPT and the rest to `HiveProblem` values with settings-specific wording. `secureFolder`, `secureFile` and `secureHive` do the chmod and owner checks, and `openDatabase` canonicalises the folder and opens with NOFOLLOW. `defaultHivePath` also resolves XDG_CONFIG_HOME by hand. A relative value counts as unset, and it falls back to HOME and then to getpwuid. None of this is specific to the registry except the nouns in the messages.

I'll move it into shared pieces rather than copy it into the queue store. That means a statement wrapper, a private-database opener and an XDG base-folder helper. The opener can't hard-code "the settings file", so it takes a set of names: the folder, the file, and what kind of database it should be. The registry passes "the settings folder", "the settings file", "a settings database". The queue passes its own. The composed messages should then read as before, but I need to check that the shared code builds the sentences the same way, with the same "(cause)" suffix.

Errors are the awkward part. The shared opener reports its own problem enum, while `RegistryKey` callers see `HiveProblem`. I'd rather not make the hive depend on a generic enum in its public header, so I'll keep `HiveProblem` and convert with a cast. To keep that honest I'll add a static_assert that NotAHive lines up with WrongKind and Unreadable lines up with Unreadable. The shared enum has to list its values in the hive's order. A small `fail` overload then takes the shared error. The registry's `failWithDatabase` becomes a thin call into the shared one.

The statement wrapper gets a chained form, such as `integer(1, keyId).text(2, name).step()`, plus `integerAt` and `text16At` readers and an explicit bool test. Call sites lose their per-bind checks. For that to stay correct, a failed prepare or bind has to make `step` return an error code. It must never return SQLITE_ROW or SQLITE_DONE. I still need to look at whether the wrapper does that. `findKey`'s count query depends on it, and so do `readAll`, `set` and `remove`, which no longer test validity first. `readAll` used to return early via `failWithDatabase` on a bind failure; now it relies on the loop's final status. The empty-text and empty-blob cases must still bind as empty values, not NULL. `text16At` must give an empty string for a NULL name, as the old null check did. The blob reads through `select.get()` stay as they are.

`defaultHivePath` becomes a call that takes the environment variable and the fallback folder under home. The queue will probably use the state folder the same way. The shared helper has to keep the rules: an absolute path only, then HOME, then the passwd entry, then "/".

For tests, the existing registry suite should pass untouched. It should cover the error kinds for a non-database file, a linked file, another user's folder and a busy file, along with their message texts. I'd also add checks that a relative XDG_CONFIG_HOME is ignored and that empty names and values round-trip as empty. The queue store gets its own tests. One reopens its file after a restart. Another covers a foreign or newer-version file, which should be reported as the wrong kind and left unmodified.